Today the planning time budget counts from the moment plan() is entered. A call that waits for another call on the same planner therefore spends its budget waiting and can time out before it does any work. The budget should start once the call actually starts working, and it should also cover building the obstacle heuristic. The wait itself should be reported to callers, including from Python.

Right now max_planning_time_seconds runs from plan()'s entry. It is checked only every terminal_check_interval expansions, so two things go wrong. A queued call loses its budget to the lock, and a large obstacle heuristic field can be built with no check at all. The search already has a pollBudget, and the lazy field's at() takes a poll callback that can throw Interrupted. I will start the budget clock after the wait. The field work will poll the budget every few thousand cells, and the search loop moves inside the try so an Interrupted from a lazy lookup ends the call cleanly as TIMEOUT. The alternative is to keep the entry-based clock and just document it, but that leaves a queued call unable to plan.

Callers still need to see the wait. I am adding wait_time_ms to PlannerDiagnostics and exposing it to Python. total_time_ms keeps including the wait, so existing readers of it see no change. The comment on max_planning_time_seconds needs to say all of this, and it should keep the note that post-processing can overrun the budget.

Tests should check three things:
- a call blocked behind a long call still gets its full budget;
- wait_time_ms is nonzero in that case and counted in total_time_ms;
- a tiny budget on a large map ends with TIMEOUT during heuristic construction.